The report-file wrapper in the benchmark runner has one error accessor that mixes two things: why the file could not be opened, and the writer's own error once it is open. The only caller asks after a failed open, while write, close and rename failures are already reported when the report is put in place. I want an accessor that means "why opening failed" and nothing else, so nobody mistakes it for the outcome of the report.

Today `KalvReportFile::Error()` returns `writer_->Error()` when `Opened()` is true and `file_.ErrorCode()` otherwise. The one call site in `KalvRunBenchmarks` only reaches it after `Opened()` has returned false, so the writer branch never runs there. Its presence suggests that calling it later gives the report's final status. It does not: the commit step returns the errno of the first write, close or rename that failed. I could keep the name and drop the writer branch, but a bare `Error()` still invites that misuse. So I will rename it to say it covers only the open, make it return `file_.ErrorCode()` directly, and update the comment on `Opened()` to match.

The call site passes the new accessor to `Failure()`. Any other users of `Error()` in the project still need a look and must either move to the new name or use the commit result. While I am here, `KalvPrintBenchmarkUsage` declares `error` as zero and assigns it before ever reading it; it becomes a `const int` taken from `output.Close()`. A test should pin down that an out path that cannot be opened makes the run return 1 and prints the `Failure` text built from the open's errno.